Libraries made by early builds of schema version 1 carry two extra indexes, keywords_by_level and keywords_by_first_seen, that later builds no longer create. Opening such a library today fails: it is reported as damaged because those indexes are not part of the schema. These files are genuine, so they should open normally. A library with an index that no build ever made should still be refused.

SchemaDifference walks SchemaSteps up to the library's version and builds the expected tables, columns and set of index names. It then checks every expected index against the indexes found in the file, and every found index against the expected set. Any stray index is reported with "is no part of library schema" plus the version. Early version 1 builds created keywords_by_level and keywords_by_first_seen, so their libraries trip that second check. I could add those two names to the step's required indexes, but then every library made by later builds would lack them and fail the first check. I could also stop checking stray indexes entirely, but that drops a real damage check. So I'll give each SchemaStep a formerIndexes list, defaulting to empty so the other entries keep compiling. These are indexes that are allowed but not needed. I'll collect them alongside indexes and skip them only in the stray-index check.

Version 1's step lists the two old names. The missing-index check stays as it is, so newer libraries without them still pass. Tests should pin down two cases. A fresh library with both old indexes added must open for writing. A library with an unknown index such as keywords_by_text must still be refused as damaged.